The histogram tree builder lives under `tree::builder::hist`, while the histogram backend interface lives under `tree::hist`. The two namespaces share the name `hist`, so any reference to it is ambiguous to readers. They need names that can be told apart at a glance.

In the exact builder, I include `tree/builder/hist/hist_builder.h` only for `hist::child_bounds`. I call it when applying splits, to derive the monotone bounds of the left and right children from the parent's bounds, the child weights, the feature's monotone sign and `swap_child_bounds`. Inside `tervane::tree::builder::exact`, a bare `hist::` could plausibly mean either `tree::builder::hist` or `tree::hist`, and the code only stays readable because a reader already knows which one holds `child_bounds`. I am renaming the builder directory and namespace to `hist_tree`, and the backend one to `tree::histogram`.

That way every qualifier names its purpose on its own, and I avoid an alias that would only hide the ambiguity. The rename has to be applied consistently across the project. That covers the include paths, the `tb` alias in the benchmark, the test namespaces, the updater's `HistTreeBuilder` and `CPU_BACKEND` uses, and the `HistPool` and `LossguideMemo` members in trainer state. Behaviour does not change. The existing tests, `SplitEvaluation.ChildBounds` among them, should still compile and pass, and that is the check. I also need to look for any remaining stale `hist::` references.